Loaded history only accepts one-minute bars, so users with hourly or daily files cannot use them. The history should accept bars of other timeframes, and a symbol should count as closed outside its loaded data. The history fuzzer has to keep compiling and exercising this.

The history type keeps its bars in a member named `minutes`. The bar parser now takes a timeframe and checks that each bar opens at a whole minute, a whole hour or 00:00 UTC of a day, as its timeframe requires, so that name no longer fits. I am renaming it to `bars` and updating every user: the tests, the year-long benchmark fixture and this fuzzer. The fuzzer reads either ticks or bars from the input. For ticks it adds one bar at the first tick's minute, since ticks need a bar beside them. It then calls `Serve` inside the data, near the midpoint, at `last_ms + 59000`, and 400 days after the end.

Only the field name changes here. The synthetic bar, the early return on empty input and the four probe times stay as they are. Since the market should now be closed after the data ends, the probe 400 days out becomes more useful: it should return the last loaded quote and no new prices. I should keep it. The `last_ms + 59000` probe assumes minute bars, so it may need another look once longer timeframes reach the fuzzer.